The message window shows only this session's traffic. It starts empty on every run, and there is no way to find something said in an earlier run, even though the account now keeps an archive of messages. Users want two things. First, the window should open with the most recent archived rows already in place. Second, they want a way to search the whole archive by text, by chat name or identifier, and optionally from a given date. Results should come a page at a time and must not freeze the window. Double-clicking a result should open that chat. The result's details should show the chat's stable identifier so it can be used for shielding.

Today `MessageWindow` has one `LogModel`, `m_model`. It is fed by `AddRow` and holds only what arrived since start-up. `ShowDetails`, `OpenFile` and export all read `m_model->Rows()`. A double click opens the saved file a row names. Nothing reads the archive, so history from earlier runs is invisible. I need two additions: a way to seed the log with archived rows, and a search surface over the archive.

For seeding, I'll give `LogModel` a `Prepend` that uses `beginInsertRows` at row 0. Archived rows are older than anything logged this run, so they belong in front. `ShowArchivedRows` converts each `store::ArchiveRow` with `LogRowOf`, using the own nickname and the clock, and prepends them. I won't reset the model, because rows may already have arrived.

For search, swapping a filter into `m_model` is tempting, but the archive is far larger than the log, and the query has to run against the database. So I'll keep a second `LogModel`, `m_results`, and put it on the same `QTableView` while a search is typed. `ShowingResults()` is simply whether the view's model is `m_results`. `ShownRows()` picks the right rows for the details pane. A parallel `m_result_rows` keeps the raw `ArchiveRow`s, because `LogRow` doesn't carry `chat_key`. The details pane appends that key, and the double click needs it to find the contact. That double click now branches: a result opens its chat, and a log row opens its file as before. `OpenResultChat` maps the key through `m_robot.Keys().UserNameOf`. If no contact of this login matches, it says so in the status label instead of calling `m_open_chat`.

The query runs off the UI thread through an `ArchiveSearch` object whose callback arrives on its own thread. I'll hop back with a queued `invokeMethod`, carrying the page in a shared_ptr. Each ask returns a serial. `ShowPage` drops any answer whose serial isn't `m_asked`, which covers both a newer query typed meanwhile and a return to the log, because `ShowLog` zeroes `m_asked`. The destructor resets `m_archive_search` first, so no callback reaches a dying window. Typing restarts a 250 ms single-shot timer rather than querying per key. "More" re-asks with the same `m_query`, with `before_id` set from the page's `next_before_id`, and appends rather than clearing. The button is disabled while waiting and hidden when there is no next page or an error.

Edge cases. Empty text and empty chat means back to the log. If the archive is off, `Archive().Path()` is empty, and I'll fall back to the database file in the account dir, which an earlier run probably left. If there is no account dir either, the label says there is no archive. The since date is taken at local midnight of the chosen day. "Clear" while results are shown should empty what the user sees, so it clears both boxes and returns to an empty log. When the model switches, column widths need reapplying.

Elsewhere, the header needs the new members and the public `Results`, `ShowingResults`, `SetOpenChat` and `OpenResultChat`. The app wiring that hands over start rows and the open-chat callback probably needs a look too. The settings page probably mentions the `c…` key in shield help.

A test should seed a store with more rows than a page, with mixed chat keys. It should check that the start rows land in the log with the newest last. Typing should then yield a first page of 200 results, newest first. Clicking "more" should complete the set and hide the button. The chat filter should narrow the results, and a late date should leave nothing. A double click should open the right nickname and UserName.